When the commanders dialog opens for a unit without a commander and nobody is waiting at headquarters, the Assign button's hint talks about the empty headquarters list. Meanwhile a row is lit in the list of commanders on duty or on their way, and that is the list the player is looking at. Once the dialog has been refreshed, the hint should describe the commander in that lit row and say why he cannot be given, just as it does after the player clicks that list. That way the hint matches what is on screen.

Right now `Refresh` ends with `UpdateAssignButton(false)`, so at refresh `AssignRefusal` assumes the last click was in the headquarters list. If that list is empty, the refusal falls through to `commander_assign_hint_none_waiting`. The branch that explains why the commander lit in the on-duty list cannot be given is only reached when the caller passes true, which probably happens only after a click in that list. So at refresh, a lit on-duty row is ignored. The player sees a selection in one list and a hint about the other.

The fix belongs at the call in `Refresh`. There I can look up the available list with `ListOf(*this, kCommandersAvailableId)` and pass true when it exists and is empty. I'd rather not change `AssignRefusal` to infer this from the list size itself. Its flag tells it which row counts as chosen, and after a click that decision belongs to the caller. Folding an emptiness check into it would mix two separate questions. The flag's meaning does widen, though: it now means "the lit on-duty row is the chosen one, whether because it was clicked or because nobody waits". So I'll rename it to `onDutyChosen` in both functions and in the header declarations, and reword the comment to match.

Edge cases. If the available list is missing, the expression passes false, and `AssignRefusal` still returns the none-waiting text through its `!available` check. If the unit already has a commander, the has-commander refusal comes first, so passing true changes nothing there. If nobody waits and no on-duty row is selected, the result depends on the on-duty branch when `chosen` is null. I need to check which text it falls to there. It should still be a sensible refusal and not an empty string that would enable Assign.

The test should extend the recall-and-assign scenario. It should put the last waiting commander, Alexander, on duty by setting his `State` to 2, clear the guards' commander, and open a fresh dialog for them. Then it should check that Assign's hint is the base hint plus `commander_assign_hint_on_duty_%s` formatted with Alexander's name. That relies on a row being lit in the on-duty list when the dialog opens. I still need to confirm that `FillLists` or the list box actually selects one, and which one.